When the serial or FTDI link drops mid-session, the comm class does not handle it cleanly. Each place that polls for waiting bytes reacts to the loss on its own, and the trace can repeat. A lost link should be recorded once, leave one trace line, and be reported as zero bytes waiting.

The class holds a SerialControl through MSComm1_ and can branch on isFtdi(), with sharedFtdiRead() doing the FTDI reads. My reading is that setting up the port, receiving, and sending handshake bytes each mix the COM and FTDI paths inline. That probably means each caller checks the waiting-byte count and handles a vanished device in its own way, so a lost link can be traced many times or missed. I want one queueCount(prefix) that every path uses to ask how many bytes are waiting. When it sees the link is gone it calls markLinkLost(prefix) and returns 0, so callers just see "nothing to read" and don't need their own checks. markLinkLost sets LinkLost and writes a trace line only on the first notice.

I'm also splitting setup and receive into COM and FTDI halves (setCommPortCom, setCommPortFtdi, receiveCom, receiveFtdi) and adding sendHandshakeByte. That way the loss check sits in one place instead of being copied into each branch. I'd prefer a per-call prefix over one fixed message, because the trace then says which operation found the loss. The edge cases are repeated polls after a loss, which must stay quiet and return 0, and a loss that happens during setup. The function bodies and every read site still need updating, and I should check where LinkLost gets cleared on reconnect. A test should drop the link and then poll several times. It should expect 0 each time, LinkLost set, and exactly one trace line carrying the first caller's prefix.